Unit initialization order for the report labels unit is a bare number, 190, defined locally in the labels source. Its relation to the report unit lives only in a comment, so reordering units risks breaking the invariant silently. The order should come from one shared, named place.

Right now the labels file defines kCtrlUnitOrder as 190 in an anonymous namespace. The only link to the report unit it must run before is a comment. IXO_UNIT takes that integer, which probably comes through UnitInit.h. If someone renumbers the report unit elsewhere, nothing flags that the labels unit now runs after it. That matters because RegisterLabelClasses registers TVrnvarlabel and TVrnTextLabel, the labels that sit in the report unit's classes.

I'd rather keep the report units' orders together in a report-level header, ReportUnitOrder.h, with named values, and have this file use uoLabels in place of its own constant. A per-file constant with a stricter comment keeps the same fragility. The new header probably has to pull in whatever IXO_UNIT needs, since I'm replacing the UnitInit.h include; that needs a check. The report unit and other report files should move to the same header too. A test should confirm the labels unit's order stays below the report unit's, ideally as a static_assert in the header.